Several pty-based link test classes each repeat the same fixture setup and teardown. Each one resets the serial link state, creates an emulated meter, checks that it opened, creates a SerialInterface on its port, and later tears both down. The copies can drift apart, and a new test has to copy them again. The link fault tests should share one common fixture with the other pty link tests.

Today LinkFaultsTest derives from QObject and holds its own EmulatedMeter and SerialInterface pointers. Its init() calls resetSerialLinkState(), creates the meter, verifies isOpen(), and creates the link with init(meter->portPath(), nullptr). Its cleanup() resets the link first and then the meter. SerialCommandsTest and ReassemblyTest contain the same block almost word for word. I am moving all three onto a shared PtyLinkTest base that owns meter and link and offers startLink() and stopLink(). The bodies keep using the member names meter and link, so the base has to expose them under those names with access the derived class can use. startLink() returns a bool so each test can wrap it in QVERIFY. A QVERIFY inside a helper would only return from that helper and would not stop the test.

Order matters in the fault test. StoreFlags::reset() and the model setup stay in init() before startLink(), and the link-state reset needs to happen inside startLink() ahead of opening the port. stopLink() must keep the same teardown order, link before meter, so the interface never outlives the pty it reads from. The base also has to derive from QObject, and the existing fault and garbage cases should pass unchanged as proof that nothing moved.